The free functions and member calls for applying and capturing the settings image start with a capital letter, for example ApplySettingsImage, SettingsImageOf and the lists' Load. The rest of the project is moving to lower camel case. These should follow the same convention, so the code reads consistently and callers can guess names.

Today this file defines ApplySettingsImage and SettingsImageOf with a leading capital. The apply function calls Load on the program and Go/NG lists. That clashes with the lower-camel names like setStoredCells used in the same body, and with the renames happening across the project, such as defaultSettingsImage, ansiCodePage and systemLanguageId. I rename the two functions to applySettingsImage and settingsImageOf, and call the lists' load instead of Load. The list classes probably rename that member in the same sweep, which I still need to check. Behaviour stays the same: the hotkey captions and scan cells are still converted through the code page, and a list is loaded only when the image holds steps for it.

The declarations in the header have to change with the definitions, or the program won't link. I keep their comments as they are. Every caller needs updating too, including the model settings tests, which call both functions. I still need to search for other callers, probably the main window's load and save paths. A plain rename is better than keeping the old names as thin wrappers, because wrappers would leave two spellings in use. The existing tests for the code-page round trip and for keeping what the image lacks should pass unchanged apart from the call names, and that is enough to pin the behaviour down.